Today a verse's note is a mutable object that every copy of the page record shares. Editing the note through one copy silently changes the others, so a note typed into a page reaches the stored record without any announced write. Notes should be immutable and shared, with an edit giving the edited copy its own note.

Right now `BiblePraise::memo` is a non-null `shared_ptr<Memo>` that copies of a verse share, and anything can write through it. This chapter fixture does that too: it assigns `memoContent` and `praise` through `verse.memo->`. Once the pointer becomes `shared_ptr<const Memo>`, those writes no longer compile. So I build a local `Memo`, fill in the content (empty for even `i`, "묵상 i" otherwise) and `praise = i`, then move it into `make_shared<const Memo>`. The resulting note has the same fields as before.

I could keep the mutable pointer and clone it on write. But const makes the compiler catch every stray in-place write, and edits go through a helper that replaces the whole note. The other fixtures need the same rewrite. Tests should pin two things: copies share the note until one takes a new one, which leaves the original unchanged, and decoded verses each get their own note.